The robust DC OPF solver judges convergence only by a relative tolerance. When a case's costs or limits are spread widely, for example one unit priced hundreds of thousands of $/MWh beside units at 10 to 50, it can stop "converged" at a point that the optimality check, which uses absolute MW and $/MWh tolerances, rejects. The solver should also meet absolute bounds on balance, price and complementarity residuals, so that its optimum is verified whatever the scale. It should also report where the time and iterations of a solve went, for benchmarks and verbose output. The header should correctly document that a branch's susceptance can be negative for a series capacitor.

Today Options carries a single relative `tolerance`, and Solution says nothing about the work behind it. A relative test scales with the largest cost or limit in the case. With one cost of 241 856 $/MWh, a relatively tiny residual can still be far above the check's absolute thresholds, and this is how a complementarity of 0.13 $/h got through. The caller (the app's solve_model) knows the base MVA, and the check works in MW and $/MWh. So I want the solver to accept absolute tolerances in its own per-unit terms and let the caller convert them. I don't want to hard-code MW assumptions inside the solver.

I am adding three doubles to Options: balance_tolerance, price_tolerance and complementarity_tolerance. Each defaults to 0, meaning not applied, so existing callers keep the purely relative behaviour. When one is positive, it is required in addition to the relative tolerance. The comments have to pin down the units exactly. Balance is in power and covers bus residuals plus unit bound residuals and branch bound residuals taken as b·Δθ. Price is the unit's reduced-cost residual per unit of power. Complementarity is distance to a bound times the multiplier, in $/h. The app fills balance and price from MW and $/MWh constants divided or multiplied by base_mva, and complementarity from a $/h constant unscaled. The solver loop itself has to be changed to test them, and that still needs a look.

Alongside this I am adding SolveStatistics to Solution. It holds the iteration counts for the optimal, phase-one and elastic problems, plus the analysis, factorisation and solve counts and the seconds for each, fed from the reduced system's AlgebraStats. The susceptance comment also needs fixing, because series capacitors give negative b. The app test on the fuzzed wide-cost case24 should pin down that the verdict is "optimal".